At startup, the three pages are built only after the window's frame is on screen and right before the load. The technician then waits for them after giving the day's password. They should be built while the password dialog is waiting instead. If the load has a fault that the pages must name, they should still be built first.

Today the comment on Pages says that with AfterFirstPaint the pages, and the window's icon, are built after the frame is painted and just before the load. That cost lands after the password. The password dialog already holds the technician for a while, so I want to build the pages during that wait. Nothing on the pages is visible before the password, so building them behind the dialog changes nothing the technician sees. The exception is when CarregaConfig finds a fault that has to be named on the pages. Then they must exist before the dialog, or the fault has nowhere to show. I'm updating the comment on Pages to describe both paths. The scheduling itself probably lives in the handlers file and still needs the matching change.

Because the pages may now be built later than CarregaConfig runs, the read values really do sit waiting in m_pendingLoad more often. It currently lives in a second private block after the protected showEvent. I'm moving it beside m_formShowQueued so the startup state is together. It stays private, so only layout changes. Tests should pin down three things: pages are built while the password dialog is up, a faulty load builds them first, and a pending load is applied once the pages exist.